Deleting construction currently leaves stale entries behind. When a construction point or line has been recorded as lying on a user's line or plane, it stays listed there after the construction records are deleted. This includes the copies of lines kept in a plane's line list. After deletion, those lists should hold only the user's own points and lines. Otherwise the lists point at records that no longer exist.

Right now DeleteConstruction runs RemoveConstructionRecords over Points, TracePoints, Segments, Lines and Circles. For each construction-style record it drops the newest journal entry and calls RemoveAt, and nothing else. Lines and planes keep their own on-point and on-line lists, filled by calls like AppendOnPoint and AppendOnLine. So a deleted construction point Q still sits in line m's OnPoint list and in the plane's list, and a deleted construction line x still sits in the plane's OnLine list. The plane also holds its own copy of m, whose OnPoint list still contains Q.

I plan to give RemoveConstructionRecords a per-table callback that runs on each record before it is removed. Points call UnlistPoint and lines call UnlistLine. TracePoints, Segments and circles get a no-op, because they probably aren't listed anywhere, which is worth confirming. A callback keeps the generic template unaware of how each table is cross-referenced. A separate sweep after removal would no longer have the record to match against. The unlist helpers need a check that they reach into the plane's stored line copies as well as the top-level Lines table.

The test mixes user and construction records on one line and one plane. It checks that the user point A remains on m and that the plane keeps no points. It checks that only m remains among the plane's lines and that the plane's copy of m lost Q, so it has one point left.